The effects rack can fall silent or stay broken for good. If a block arrives holding a value that is not a number or is infinite, or if one unit turns unstable and produces one, that value gets into the units' internal memory and spoils every block after it. The only cure is to restart the whole rack. Switching the effects back on also resumes whatever tails and state the units held before. Wanted: a bad value costs at most one silent block and the units recover on their own. Switching on should start from a clean, silent state.

Today Render clamps the sample count to the buffer and passes the buffer through each unit in the chain that is on, with denormals flushed. Nothing checks the values. One NaN or infinity, whether it comes from upstream or from a unit's own feedback running away, is written into delay lines, reverb tanks and filter states, and it comes back in every later block. SwitchOn only resets allEffectsOff and sets mOn, so the units keep whatever state they had when they were switched off.

I guard at two points. On input, I replace any non-finite sample with 0.0 so it reaches the units as silence. After each unit's process, if the output is no longer finite, I call that unit's clear(), zero the block and count the reset so the event can be seen from outside. Scanning every sample with std::isfinite on every block is wasteful, so the common case uses a cheap test with no branches: sum value*0.0 over the block, which stays 0.0 unless some value is NaN or infinite. Only when that test fails do I walk the samples. With a count of 0 the test passes trivially. The later units in the chain then process silence, which is fine.

Clearing on switch-on cannot happen inside SwitchOn itself. That is probably called from a control thread while Render runs, so calling clear() there would race with process(). Instead SwitchOn sets an atomic pending flag with release ordering. Render exchanges it with acquire at the start of the block and clears all units on the rendering thread. In ClearUnits I skip kFilterAgain, because that chain position is the same filter unit as position 1. I also reset mPeak. The header needs the flag, the reset counter with a public read accessor, and the private declaration.

Tests should cover these cases. A block containing NaN or infinity gives finite output, and the following clean block comes out normal. A unit forced to emit infinity gives a silent block and the counter goes up by one. After switching off and on again with a reverb tail still ringing, the first block starts from rest.